The reason a file is refused should come from the reader itself, not from a separate refusal header that several callers each include. A plain-text file that yields no numeric rows should be refused as "not a measurement file". A watched file that is still in its first lines, or still empty, must not be refused too early.

Callers such as ReadInto and SummarizeMeasurementFile call RefusalText(detection, state, watching) and treat a non-empty result as a refusal. Several files include Refusal.h for that, and I want them to rely on the reader instead. So I'm defining RefusalText here, next to StartReading. A refusal already made at detection wins. Otherwise the state's own refusal is turned into words through RefusalWords with its detail. Those includes then switch to Reader.h or go away, and other parts of Refusal.h probably still need a look.

The new case is the plain format with no state refusal, zero rows, and some text seen. An empty file has sawText false, so it is never refused: it may still become a measurement. While watching, I only refuse once more lines have arrived than any text format writes before the line that reveals its format. I use a small named threshold of 16 for that, so that a header still being written is not judged early. Tests should pin down four cases: text-only refused when not watching, the same file not refused while watching under the threshold, an empty file never refused, and a detection refusal taking precedence.